Big-endian 32-bit word reading and writing is hand-rolled in several places. The value codec writes words in its own file-local helper and decodes them with inline shift loops in the word reader, the 64-bit integer case and the float case. The command/message code keeps its own private copies of the same put and get helpers. These copies could drift apart, and each new field format needs the loop written out again. I want one shared, declared way to put and get a 32-bit word that both parts use. The wire format and decoding behaviour must stay exactly the same.

Right now the codec has a `putU32` inside its anonymous namespace. `putI64` writes eight bytes with its own shift loop. On the read side, `Reader::u32` assembles four bytes inline, the Int64 case assembles eight bytes with another loop, and the Float case runs a nested loop that advances `pos_` by four twice to fill `fields[2]`. The other file has private `putU32` and `getU32` of its own, next to `setU32`. That makes four or five copies of the same byte shuffling, and nothing ties them together.

I'll move `putU32` out of the anonymous namespace and add `getU32(std::string_view, size_t)` beside it, also outside, then declare both in the header. The header comment will say these are big-endian words and that the caller must make sure all four bytes are present. The other file can then drop its copies and use the shared ones, keeping only `setU32`, which overwrites bytes in place. I'm keeping `getU32` position-based and unchecked instead of making it a Reader method. That way the non-Reader code can use it on raw buffers. Bounds checking stays where it already is, in the `remaining()` checks before each call.

Inside the codec, `putI64` becomes two `putU32` calls, high word first, so the bytes come out in the same order. The Int64 read builds a `uint64_t` from the high word shifted left by 32, ORed with the low word. I widen the high word before shifting, or shifting a 32-bit value by 32 would be undefined behaviour. The Float case reads the mantissa at `pos_` and the exponent at `pos_ + 4`, then advances by 8 in one step instead of 4 twice. Both are cast to `int32_t` as before. I'm only renaming `fields[0]`/`fields[1]` to `mantissa`/`rawExponent` for readability. The scale choice, the ±2000 clamp and the `ldexp` call are otherwise unchanged. `u32` still checks for truncation and for values at or above 0x80000000 after the read.

Because the helpers now have external linkage, I need to check that nothing else in the project defines a `putU32` or `getU32` that would clash. Tests should round-trip an Int64 of INT64_MIN, -1 and a value with distinct bytes, and compare the exact byte output to what it was before. They should also cover floats with negative mantissas and with exponents beyond ±2000, and confirm that the truncated-integer, truncated-float and oversized-word errors still fire on short or high-bit input.